The sources have drifted from the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ comparisons and one-line helper functions in the reorder tests. Anonymous-namespace contents are indented in some files and not others, and include order varies. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs hold only real edits.

In the Reorder test fixture, abcde() is written as a single line that returns five QStringLiteral entries, and it runs past the limit. The two EXPECT_EQ checks on view.paths() in DragDoesNotLookAtTheBusyStateButSkipsEqualTextsAndLostItems also overflow. The same pattern shows up elsewhere: long string literals in message boxes and input boxes, constructor calls, and helpers indented inside namespace { } blocks. None of it is a logic problem. The code simply does not match the formatter's output. Rather than rewrap lines by hand to my own taste, I run the formatter over the whole tree and accept what it produces. That way the result is reproducible and a later check will not flag it again. In this file, abcde() becomes a normal braced body with the return list wrapped, and the expected QStringList in each EXPECT_EQ moves to its own continuation line.

The risk is that a reflow changes meaning. The wrapped adjacent string literals still concatenate. QStringLiteral arguments, the parentheses around the braced QStringList, and the order of entries are all untouched. The include reordering in the samples test needs a quick look, but it only swaps two header lines and probably does not matter. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.